When `korback backup --wait` follows a backup, it cannot reliably tell which run its request started or when that run's outcome is final. Today it guesses from the run journal's size and the "backupInProgress" flag, and the journal may not be writable. The service should publish, under its status registry key, a count of runs started and a count of runs finished, the latter bumped only after a run's outcome is written. A client can then wait for exactly its own run and read "LastBkStat" and "DevName" knowing they belong to that run.

Right now JobController::RunBackup selects no device and runs the job, and leaves no marker that a client can match to its request. The client follower infers a start from journal growth, or from "backupInProgress" going up after it was seen down. It infers the end from that flag dropping, but "LastBkStat" and "DevName" are written after the end is announced. So I want two DWORDs under kBackupStatusKey, bumped before job_->Run() and after it returns. Run() returning is where the whole outcome has been written. A counter is a better fit than the journal heuristic or the in-progress flag because a client snapshots it before its request, waits for it to change, and then waits for the finished count to reach its own run number.

The controller needs a SettingsStore in JobControllerServices. A null store means nothing is counted. The status key may not exist before the first run's outcome, so I create it first. A missing value reads as 0, and the add wraps at 32 bits. The client compares with a signed difference so the wrap is harmless. A test should hold the job at a gate and check started=1, finished=0, then 1 and 1 after the run returns.